The MOD viewer window never goes through the language translator, so its captions stay in English whatever language is chosen. It also builds its title by appending " - filename" to whatever title it already has. It should show translated texts and use the same file-caption format as the other viewer and editor windows.

Right now TFrm_MODView's constructor resizes the window and calls CreateComponents, and nothing ever applies the chosen language to it. OpenFile sets the title to windowTitle() plus " - " plus the archive's file name. That bakes the English caption into the title, and the title would stay stale if the window were later retranslated. The sibling forms (MOD editor, TLK, SSF, IMG, UTX) are moving to Translator().Translate(this) and the SetCaptionFile helper from app/UCTRAD.h. The viewer should follow the same pattern rather than keep its own string concatenation.

So I include UCTRAD.h, call Translator().Translate(this) once CreateComponents has built the widgets, and replace the manual title in OpenFile with SetCaptionFile(this, file name). OpenFile is still guarded by m_opened, so the caption is set once. It is worth checking whether any of the viewer's widgets show data instead of labels and need KeepUntranslated, as the editor's status bar does. A test should check that after OpenFile the title is the translated caption plus the file name, and is not doubled.